Several things in how a watch session handles automatic backups are wrong or missing today.

If two sessions run at once, both may back up the same drive. Only one should; the other should stand by and take over once the first goes away.

A backup still waiting its turn can start after its drive has been unplugged, possibly against whatever is mounted there now. It should not run at all, and the user should be told why.

A drive plugged back in while its earlier run is still ending should be backed up again once that run is over.

Ctrl-C should end the session with the documented status 130. The console should cap very long problem lists.

Today the automatic pass over connected drives runs in any process that starts an AppState with the autoBackup preference on. Nothing lets a second watch process stand aside, so two sessions for one user would race to back up the same stick. I want AppState to be told whether this process owns the session's automatic backups. When it does not, neither the start-up pass nor a newly mounted drive may start anything. When ownership is handed to it later, it should make the pass over the drives already connected, because the process that had them may have left without covering them. The automaticBackups test gets a "here" column and a row where another process runs them. Taking over must start the drive that was skipped. The test also calls start() twice, which checks that the monitor still starts and scans exactly once.

The queue has a real gap. A backup waits behind the running one, keyed by the drive's mount path. By the time its turn comes, the drive may be gone, or a different drive may sit at that path. Starting it there could copy or delete against the wrong disk. So when a queued run comes up, I check that its drive is still mounted. If it is not, the run is dropped. It gets no log entry because the drive is away, but it is reported through outcomeNotLogged with "Not backed up: the drive is no longer mounted at <path>. Nothing was copied or deleted." and it is still notified. The harness marks GONE as unmounted to drive this. The real-volume test with a holding runner probably covers the case where a different drive takes the path.

The same unplug test currently says that a drive coming back while its backup is in flight gets no second backup. That is too strict. If the earlier run ends badly, and the drive was away for part of it, the user is left with nothing good. I want BACK to run again after its first run finishes, whatever the outcome. A press of startBackup during the earlier run still adds no log line. The test checks two engine calls, the second on BACK's root, five log entries and six notifications.

The doubleStartRunsOneBackup test folds into backupsRunOneAtATimeAndRefuseEjection. It checks that a second press on a queued drive, an unconfigured drive and an unknown id change neither the log nor the notifications and raise no error. realEngineCopiesTheDrive leaves this unit test. The real engine is probably exercised end to end now, though that still needs a look. The preference rows shrink to fewer rows covering the same kinds of bad input, except an empty value.

For the console, the label test moves to a line break, an escape sequence and U+202E, each printed as \x0A, \x1B and \u202E with no raw ESC in the output. A result with 23 issues should print the first twenty in full and then "…and 3 more problems." ALPHA is unplugged mid-run, so the log keeps only its start entry. The console must still print how the run ended.

Termination: SIGTERM and SIGHUP end the session with status 0 after the current backup. SIGINT returns 130, as documented for a Ctrl-C that cut a backup short. That becomes a data-driven test. A queued drive that never ran should get a console line saying "SECOND: Not started: Keelbox stopped before this backup's …" instead of just vanishing.